Start-up messages, such as a scoreboard port that cannot be opened, can be raised before the operator's window exists. They should not pop up as stray dialogs. They should wait and appear over the window once it is shown, with their line breaks intact. The windowed and headless runs also repeat the same event-loop and click handling. Both behaviours need tests so they do not silently regress.

RunWindows already defers `ui.SetWindow(&window)` with a zero-delay single shot, so start-up messages land over a visible window. Nothing pins down that `WidgetUi::ShowMessage` called before any window opens no modal box and replays the message later. I want a test that calls ShowMessage with a "\r"-separated text and checks it returns true with no active modal widget. It then shows a bare QWidget and calls SetWindow. Because the replayed QMessageBox is modal and blocks, the test answers it from a repeating QTimer callback: it records `box->text()`, accepts the box, and reschedules itself until one box has been seen. The recorded list should contain exactly one text, with "\r" turned into "\n". That catches both a missing message and a duplicated one.

RunWindows and RunHeadless each carry the same block, apart from the timer's context object and the quit call. It sets up the clicks after the first ResultsTimerTimer tick, starts the poll, calls exec and Finish, and returns 2 when a click fails. I'm moving it into one RunLoop built on QCoreApplication so both modes share it. The headless test then covers clicks, including a failing `--click Nothing`, the last snapshot, and the Lastpage setting written at shutdown.